In the spike-train task, clicking the plate map in the spike panel does nothing. Users want a click on a well of a multi-well plate to show that well. On a one-well MEA recording, a click on an electrode should open that electrode's single train. When the plot isn't a plate map, the panel should allow the return map's Y-axis zoom and pan drags, like the other plot boxes.

TracePanels sets mouse handlers on the zoom panel and other boxes, but the spike panel box has none, so presses there are ignored. The picking logic fits better in a shell-level unit, spike_mouse, that has no widget dependencies. That unit decides between a plate-map pick and an axis drag (HitAxisDrag), based on cfg.CurrentTask, rec.DataLoaded, rec.TraceHasSamples, cfg.MultiUnitMode and rec.PlateWells. It updates rec.CurrentWell or rec.CurrentElectrode, switches layouts and reruns the MUA or SpT analysis. Here I only wire it in. I take the pixel position from the event and pass the box's width and height so PlateMapCellAt can map pixels to cells. I call the down/move/up handlers inside w_.Guarded, so an exception during analysis is caught by Guarded rather than escaping the Qt event handler.

The handlers need a PlotBoxView because the axis drags share the plot boxes' cursor and repaints. If w_.plotBoxes is not set yet, I return early instead of dereferencing it. Move only acts while a drag flag is set, and any release clears both flags and resets the cursor. A test should click a well at its computed cell centre and check rec.CurrentWell, MultiUnitMode, LayoutMode 3 and the evaluation text. A second test should cover a one-well recording, where a click opens that electrode's train.